Every MainWindowRig-based test repeats the same boilerplate. Each one sets up the simulator's personality, responders and options, then listens on loopback. It writes a one-tab list, starts the window, checks the tab's address, presses Ctrl+C and polls for the connected state. TestLooks has its own copy of this. The copies drift and make each test harder to read. The tests should state only what they care about: the personality, the options, and the condition that proves the device is ready.

In TestLooks, makeSim sets up the simulator by hand. It calls setPersonality with createPersonality, then addStandardResponders, then setOption for model, for serial when one is given, and for a 160 by 90 frame, and finally listenOnFreeLoopback. connectTab presses Ctrl+C itself. It also picks "deviceInstance" for tab 0 and "monitor" for the others, then waits up to 10000 ms for that object's state to equal 3 and its model to match. That hard-coded name choice is fragile: it assumes the box is always on tab 0.

I'll move makeSim onto testsupport::serveSimulated, passing the personality name and a QVariantMap of options. Serial is inserted into the map only when it is non-empty, as before. connectTab will use rig->connectWithKey, whose readiness predicate reads the model property of rig->deviceOf(tab). That removes the index-based name guess, so the predicate only has to express the model check. I'm assuming connectWithKey covers the keypress and the connected-state wait, since the other tests now drop their own state checks when they use it; that still needs a look in the rig. The 10000 ms timeout stays. The address comparison against ipAddress.text stays in connectTab. The other tests need the same conversion. Where they hand-wrote a one-tab list, they should use startWithSavedTab. Running the looks test for both the box and the monitor tab checks that deviceOf resolves the right object for each.